Opening a large image when the process is short of memory goes wrong today. The decoder either reports the file as "not an image" or damaged, or it lets an allocation fail badly enough to end the app. A file that declares zero pixels on a side is also lumped in with unreadable files. What I want is for a file with no room to be decoded to be refused plainly as "not enough memory", and turned down before its pixels are allocated where possible. A file declaring no pixels should be named as damaged. Users then get a true reason, and the app keeps running.

Today `decodeDevice` reads the header through `QImageReader`, checks `allowed` and `sidesAllowed`, and then calls `reader.read()`. If that returns a null image, the result is `Refusal::notImage`. A Qt decoder that cannot allocate its pixels only reports failure, so a perfectly good PNG gets called undecodable. On the HEIC path, `HelperRun` builds a `QImage` from the helper's width and height, and a null image there also ends up as `notImage`. The final `convertToFormat` can quietly return a null image as well. `device.readAll()` can throw `std::bad_alloc` with nothing to catch it. The header check also maps a zero-sided size to `notImage`.

The better point to refuse is before any pixels exist. So I add an `Affordable` callback, a `std::function<bool(double pixels)>`. `read` and `decode` accept it and pass it down. It is asked once the header is known, with the most pixels decoding holds at once. For Qt formats that is width times height. For HEIC I have `HeifHeader::check` report the largest extent through a new out-parameter. The check's new `noPixels` verdict maps to `Refusal::noPixels`. The budget itself, meaning bytes per pixel, a reserve and resource limits, belongs to the caller in the opening code. That keeps the decoder free of memory policy. It only needs a yes or no.

The callback cannot catch everything, because other allocations compete and limits change. For the late failures I use cheap, local detection. In `HelperRun`, a null `image_` after construction means the allocation failed, since width and height were already vetted. I record that in `noMemory_` and check it after the exit-status handling. In `run`, the `tooLarge` exit status is still checked first, so a helper's own size refusal keeps that reason. For Qt decoders, Qt gives no reason, so when `read()` yields null I try to allocate a `QImage` of the header size in `Format_ARGB32`. If that also fails, memory is the likely cause. Otherwise the failure stays `notImage`. This is a heuristic, and I want the comment to say why it is there. Conversions go through a small `converted` helper so that a null result becomes `noMemory`. `readAll` gets a try/catch for `bad_alloc`.

Some edge cases. When `allowed` fails on the Qt path and a side is below 1, the refusal is now `noPixels` instead of `notImage`; positive sizes that are too big stay `tooLarge`. An empty `affordable` means no budget, so existing callers keep their behaviour through the defaulted parameter. `largest` starts at 0. That is only passed to `affordable` after the verdict is `allowed`, so the check is presumably what fills it in. I need to confirm that in `HeifHeader`.

Elsewhere, the `Refusal` enum needs `noPixels` and `noMemory`. The opening code has to map them to problems with messages such as "damaged: no pixels" and "not enough memory". `HeifHeader::check` needs the new signature and verdict. The opening layer builds the budget that supplies `affordable`.

Tests should cover several things. A HEIC whose `ispe` declares 0×0 should be refused as no pixels. PNG and HEIC files just within and just over a room computed from per-pixel cost should be accepted and refused as memory respectively. Under an address-space rlimit too tight for the pixels, a Qt decode should come back as no memory, not as damage, and the process should survive.